Registry key and value names should match regardless of case in every script, as they do on Windows. Today, names in Armenian, or in Greek with diacritics, for example, can fail to open when the case differs. File names are worse: only A to Z fold. One rule should cover both, with no folds that Windows does not make.

Today the registry folds names with its own FoldName, which lowercases a set of letters; its test covers Latin, Greek and Cyrillic. Path components go through SameName, which folds only ASCII A to Z. So the same pair of names can match as registry keys and not match as files, and scripts outside those ranges probably fail in both. I want a single comparison that follows the Windows uppercase mapping, one UTF-16 unit at a time, and the registry should use it too. Then FoldName's separate test has no purpose, and I drop it.

A generic Unicode case fold is the wrong choice. It maps ſ to s, which Windows does not, and it would fold characters outside the BMP, like 𐐀 and 𐐨, which Windows leaves alone. Bytes that are not valid UTF-8 must match only themselves. In the registry test I write the hive with escapes. It opens Café\ᾳ as CAFÉ\ᾼ, finds the value ա under Ա, fails to open "S" against ſ, and deletes the key through the lowercase spelling.